When a results file is imported, the program reads the whole named path into memory without checking what it is. A directory, a pipe or a device can be opened as if it held results, which may hang or give a confusing error. A very large file is loaded in full with no upper bound. Import should refuse anything that is not an ordinary file of sensible size and explain why. A missing or unreadable file should still get a clear message.

Today readWholeFile opens the path with std::ifstream positioned at the end, uses tellg to size a string, seeks back and reads everything. It only checks that the stream opened, that the size is not negative and that the read succeeded. A directory or a FIFO can get past the open. A FIFO can block the read. A file of any size is allocated in one piece. On an open failure, the message is built from whatever errno happens to be. Zip entries already have a cap, kLargestEntry, but the outer file does not.

Other readers in the project are moving onto one shared helper, shell::readRegularFile, which takes a size limit and reports a FileProblem. I'll use it here with kLargestEntry as the limit rather than add a separate stat check. I'll widen the constant's comment so it covers the file as well as an archive entry. I'll switch over every problem. Missing keeps the earlier "The file cannot be opened: " wording, using the strerror text for ENOENT. NotRegular and TooLarge give "The file " plus shell::describe and ", so it holds no results." Unreadable breaks out to "The file cannot be read." That throw after the switch also covers any value outside the enum, and the fstream include can go.

Behaviour changes a little. A file that exists but cannot be opened, for example for lack of permission, probably now reports the generic read message instead of its errno text. An empty regular file still returns empty bytes. Tests should cover four cases: a directory path gives the not-a-regular-file message, a missing path gives the opened/ENOENT message, a file above the limit is refused, and an ordinary file, zipped or plain, still imports unchanged.